Every master-data dialog (warehouses, goods catalogue, customers, categories, suppliers) repeats the same setup by hand. Each one registers itself in its global pointer, sets its object name, and overrides showEvent to run FormShow on a non-spontaneous show. The copies can drift apart, and new forms have to copy them again. I want that shared behaviour to live in one place so each form only declares its own content.

Today TForm_storeroom1 derives from ui::DialogWindow. Its constructor assigns Form_storeroom1 = this and sets the object name "Form_storeroom1". It also overrides showEvent: the override calls the base, and when the event is not spontaneous it runs FormShow inside ui::guarded. TForm_xlpjmxb, TForm_yxprovider, TForm_clztb and TForm_ghsxx carry the same block with only their names changed. I plan to move all of it into a CRTP base, ui::Window<T>, declared in platform/ui/window.h. Its constructor takes the global QPointer by reference and the parent. FormShow becomes a virtual hook that each form marks override. With CRTP the base knows the concrete type, so it can assign the typed QPointer and keep the guarded, non-spontaneous-only call. A plain shared base class could not assign the typed pointer.

Each header drops the showEvent declaration and switches its include from ui.h to window.h. Each constructor passes its global to Window. TForm_storeroom1 still needs QDialog::reject and the recordsChanged signal, so the base should probably still derive from a QDialog-based class. I still need to check how the object name is derived. A test should confirm three things: the global is set once the form is constructed, FormShow runs exactly once on the first programmatic show, and it does not run on spontaneous shows such as restoring from minimized.